Mapping category codes to their binned values is too slow on large columns. Each code goes through a generic reader that yields a double, and every value pays for several checks: missing, range, a failure lookup and a log lookup, even though most entries need none of that. Codes that can never be valid indices are also handled poorly: a float column is silently truncated, and very large unsigned codes are not rejected cleanly. I want the gather to run as a tight per-value lookup, with the same results, the same logging order and counts, and the same exceptions. Non-integer code columns should fail with a clear error.

Today `gather_entries` walks the codes through `with_reader`, which probably turns every column type into a double. For each value it checks validity and maps a negative code to `missing_value`. It compares the code as a double against `size`, throwing "category code out of range" if it is too large. It then casts the code to an index, checks `failures`, writes `entries.values[e]`, and records the entry in `order` the first time it has a non-none log. The result is correct, but the common case pays for a double conversion, a floating comparison, two indexed side checks and an uncommon branch on every element.

I want the hot loop to do one integer load, one bounds check, one table load and one byte test. So I will build a table with `size + 1` slots: slot 0 holds `missing_value`, and slot e + 1 holds `values[e]`. A parallel byte array marks the slots that need extra work. Slot 0 is marked when `missing_log` is not none. An entry slot is marked when its log is not none or when it has a stored failure. Only marked slots go to a `handle` lambda. For slot 0 it bumps `missing_count`. For an entry slot it rethrows the failure or counts the first hit into `order`. The trailing loop that feeds `hits` stays as it is, so logging order and counts are unchanged. Negative codes collapse into slot 0 naturally.

To keep the loop integer-only, I'll add a local `with_codes` helper that switches once on `NumberType` over the eight integer widths. It hands back a reader typed for that width, returning int64. A generic double reader would keep the float path alive, and the point is to drop it. For `uint64` I have to cap values above the int64 maximum at that maximum, or they would wrap negative and quietly read as missing. Capped, they land far past `size` and still throw out of range. Adding one to the int64 maximum as a size_t does not overflow on a 64-bit size_t. For any other column type the helper returns false, and I throw "category codes are not integers" instead of truncating floats as before. That is a deliberate behaviour change. Callers that might pass float codes still need a look.

I'll also split the loop on whether the column has a `validity` or `mask`. Without either, `codes.valid(i)` need not be asked per element, and the compiler gets a branch-free body apart from the bounds throw and the rare flag. With either, an invalid value goes to slot 0 just as a negative code does, which matches the old handling of invalid values.

The edge cases to keep exact are these. A code equal to `size` must throw, since slot `size + 1` is past the table; `slot > size` covers that. Negative codes must still be missing and must not throw. A failure must be raised only when its entry is actually hit, not up front. A logged entry must be counted once per hit and ordered by first appearance, mixed correctly with the missing entry. The results buffer elsewhere is being reworked for speed too, and it is grown uninitialised, so this kernel must still write every slot of `out`; both loops do.

Tests should cover each integer width, including int8 negatives as missing. They should check that a code equal to the entry count raises out of range, that a uint64 code above the int64 maximum raises out of range rather than reading as missing, and that a float64 code column raises the new invalid-argument error. They should also cover a column with a validity mask, a failing entry that is present versus absent, and hit counts and order for logged entries and missing values.